When a saved project of a sound-only recording is opened, the session does not know where the decoded sound ends before the length the file states. Only a fresh analysis tells it that. So the export panel can report a different cut-file length for an opened project than for the same project just analysed. Both paths should report the same length.

Today AnalysedSource::noteSoundEnd takes a whole VevazAvezud::AnalysisResult. It clears soundEnd_, and if result.soundEnd is set it stores the project's source, sourceBytes and modifiedAt together with that value. Only the analysis path can call it. A project opened from a file, or one whose source is relocated, never passes through analyze, so soundEnd_ stays empty. The export panel then measures the cut file against the stated length. My plan is to split the argument into the CutProject and an optional seconds value. The analysis path passes result.project and result.soundEnd. The load and relocate paths pass a value measured by a decode-and-count function in the analysis code, and they only ask for it when the probe says the container guesses its length and the project has no picture.

This changes behaviour only at the call sites. Workspace's didLoadProject and didRelocateSource each gain a soundEnd parameter, and the analysis caller needs updating to the new signature. The header comment also has to say that the value comes from either source. If no value is passed, soundEnd_ is still reset, so an opened project cannot keep a stale end from the previous source. A test should check three things. An opened raw-stream project stores the same SoundEnd (path, bytes, time, seconds) as its analysis did. Passing none clears the stored end. A video project keeps none.